When another program, such as a screen reader or an automation tool, selects a row in the debtors list, the lent items table does not follow straight away. A user who next reads the lent items hears the previous debtor's items. The table should update at once, whether the row was picked by mouse, keyboard or another program. Keyboard navigation from that row should also keep working.

The table is driven from the grid's click and key handlers. StringGrid2KeyUp probably calls FollowSelectedDebtor, and the existing test covers only mouse, VK_UP and a refill. A selection made from outside, through the list view's own state, never passes through those handlers. Whatever catches up happens later, much as the existing test already expects after a refill, "at the next paint". That is too late for an accessibility client that reads the lent items table right after selecting. I could add a timer or re-check on paint, but either still leaves a window in which the items are stale. So I want the grids to report any change of selected row through one callback, OnSelectRow. The debtors grid then calls FollowSelectedDebtor, and the other two grids call UpdateCommands so their commands stay in step.

The grid side of this, raising OnSelectRow when the selection changes regardless of the source, still needs implementing and checking. In the same place I move the grid hints to relayed tooltips. In the test, after SelectFromOutside(Debtors(), 2), I check that the debtor row is 2 and that the lent items are "Молоток" and "Пила". I also check that the lent items list view row becomes 1 rather than staying stale. One edge case matters: an outside selection may not move the focus. VK_UP should then land on row 1, for both the selected and the LVNI_FOCUSED item, rather than stepping from a stale focus.